Video plug-ins cannot yet act as sources for the player's own video engine, so a plug-in format such as a tvid file cannot be grabbed, played or dumped through it. The sample description a source fills needs to be able to say when a packet has no more sound, and the existing CDXL reader tests have to keep building against it.

The sample record qmVideoSamples that a source fills with sound has data, capacity, size and channels. To let plug-in sources feed the own engine, it gains an int32_t usedUp field, which the source sets to 1 once the packet gives nothing more. That lets a plug-in hand back a packet's sound over several calls instead of all at once. This test builds the record with aggregate initialisation and a value for every field. I add a trailing zero for the new field so the record stays fully written out, the same as in DecodeCdxlAudio.

The CDXL audio path still gives a packet's samples in one call, and its source sets *usedUp = 1 itself. So the test's expectations stay as they are: a return of 0, a size of 80 bytes and one channel. Any other code that builds this record by brace list still needs a look.